A directed network given through the data path (not read from a file) is taken as undirected without any check or notice. Opposite arcs silently become two parallel edges, which gives the wrong unreliability. It should be refused the way file input is, or else carry the same warning.

Today the opposite-arc check exists only inside checkArcs in the file reader. It builds a map from each arc to its first index, looks up the reversed pair, ignores loops (u == v), and refuses with a message naming both arcs. It also pushes a "the graph is directed; its m arcs are read as undirected edges" warning. networkFromData receives a data.directed flag but never runs any of this. A directed copy of an undirected graph given as data therefore has each link doubled, so a link counts as failed only when both of its copies fail: q^2 where q is meant. I want to move the fault text and the note into functions declared in this header, oppositeArcsFault and directedNote, rather than copy the loop. That way both paths give the same words. checkArcs then keeps only its file-specific refusal hint and warning prefix.

networkFromData calls them when data.directed is set. It refuses with a shorter hint, since GraphML and GML do not apply there, and it puts the note into input.warnings, which probably needs checking where warnings are printed. The "1 arc is" versus "arcs are" wording must stay the same. Tests should cover several things. Directed data with a pair u→v and v→u is refused, and the message names the earlier arc first and then the later one. Directed data without such pairs succeeds with one warning. A self-loop alone is not a fault. File messages stay exactly as they are.